For the trefoil, the invariant sequence reports a lower bound of 1 from the signature but no upper bound (-1) and an empty detected-by name. The trefoil unknots with a single move, so the pipeline should record an upper bound of 1 and name that unknotting move as the detection.

Today the trefoil goes through the invariant sequence with determinant 3 and signature -2. So |σ|/2 gives a lower bound of 1. That equals the starting bound, so the detection code "s," is added but no detection name is. The record ends with detectedBy empty and upperBound at -1, meaning unknown. That is incomplete. One crossing change unknots the trefoil, which gives an upper bound of 1 matching the lower bound. That settles the unknotting number, and the detection name should come from that move.

The fix probably belongs where upper bounds are computed: after a successful single unknotting move, set upperBound to 1 and append "unknotting move " to detectedBy, with the same trailing-space style the other names seem to use. The lower-bound bookkeeping stays as it is. I should check that the figure-eight and the other knots still get the right names and bounds. The test should pin the trefoil's detectedBy string exactly, along with upperBound of 1, and check that lowerBound and detectionCodes do not change.